The fuzz driver that plays random games builds its "size" and "joy" commands with several random draws inside one expression. C++ leaves the evaluation order of operator+ operands unspecified, so the same seed can produce different board sizes and joystick input on different compilers. Runs must be reproducible from a seed everywhere.

Today the driver draws a random width and height inside one string concatenation for "size". For "joy" it draws a button value and two coordinates the same way. The operands of + can be evaluated in any order, so which call to bot() feeds which field is up to the compiler. With a given seed, one build may make a 5×23 board and another a 23-row board with a different width. A failing seed then cannot be replayed reliably across toolchains. Calls that draw only once per statement, like "clock", "set Level" and "key", are already fine.

The fix is to give each draw its own statement in a named local, in the order the fields appear, and then build the string from those locals. I'll add a short comment saying why, so nobody folds it back into one expression. The value ranges stay exactly as they are: 1 + bot() % 12, 21 + bot() % 10, and % 4 / % 65536. I'll also scan the rest of the loop for other multi-draw expressions.